The CLI bridge handler files each carry their own private copies of the request-line decoder and the "Kestovy"/"CLI" logger accessor. The duplication is easy to let drift apart. Each should exist once, in a shared place, and handler behaviour should not change.

In this handler file the anonymous namespace holds a decodeRequest template that forwards to KestovyCLIWireCodec::decodeRequestLine with KestovyCLIJSONRPCRequest<Params>. It also holds bridgeLogger(), which returns a function-local static host::Logger built with ("Kestovy", "CLI"). At least one other handler defines the same two functions in the same way. The shared bridgeresponse namespace already gives the handlers success/failure helpers, so both functions belong there. I'll bring them in with using-declarations, so the call sites keep their unqualified names and don't change.

The template must stay in the header, and that header needs the codec include. bridgeLogger moves out of line into the responses source file. That way there is one static logger, not one per translation unit. The header can then forward-declare host::Logger rather than pull in the logger header. I should probably check that no other handler still keeps its own copy, since a leftover local copy would make unqualified calls ambiguous. Tests should show that logging still lands under "Kestovy"/"CLI" and that request decoding is unchanged.